When a script file is loaded, the editor forgets which encoding it was read in. Saving it again then writes it back in a different encoding, which can corrupt the characters. A loaded script should be saved in the encoding it came in. Text that Compile puts into the editor should still be saved as Windows-1252.

Today Form1::setScriptText takes only a string and hands it to Txt1->setWholeText. The setter that Form1 passes to ScriptCommands in setUpFileCommands takes a single QString as well. So even once ScriptFileStore can report the encoding it detected while loading, ScriptCommands::load has nowhere to send it. The editor cannot know the file's encoding, and the later save cannot honour it. The fix is to pass the encoding along this route. The setter's signature becomes the new SetEditorText shape, and the lambda forwards both values. Txt1->setWholeText then stores the encoding next to the text.

I give the header's encoding parameter a default of Windows-1252, not a required argument. Compile and other existing callers of setScriptText stay unchanged and keep the current Windows-1252 behaviour. Only the loading route states the encoding explicitly. I still need to check that setWholeText on the editor accepts the encoding, and that every other caller of the ScriptCommands constructor passes a two-argument callable. Tests should check three things: a loaded file with a byte order mark, or in a non-Windows-1252 encoding, saves back in that encoding; a failed load leaves the editor's text and encoding as they were; and text set without an encoding saves as Windows-1252.